Several picture tests each carry their own copy of the same stored-picture comparison. Each one writes the rendered PNG, copies it over the stored file when ORVANE_UPDATE_PICTURES is set, loads both images, and counts pixels that differ beyond a tolerance of 40, allowing up to 1/200 of the area. One of them even keeps a private cairo-based Picture type. The copies can drift apart, and changing the rule means editing every test. The comparison should live in one shared place that all these tests use, with the same behaviour as today.

In the update-pill test, each scale currently writes its PNG into ORVANE_BINARY_DIR. It copies that file over the stored one in ORVANE_TEST_DIR when ORVANE_UPDATE_PICTURES is set. Then it loads both through Picture, asserts that the stored file loaded and that the width is kWidth * scale, and checks differingPixels with tolerance 40 against width*height/200. The gallery tests and the field gallery repeat this block almost line for line, and the field gallery does the loop by hand on its own cairo Picture struct.

I want to put write, optional refresh, load and tolerant comparison into one helper in the shared test picture header, expectStoredPicture(g, actualPath, storedPath). Each test then makes a single call. The pill test keeps its width check, but it now asserts g.WindowWidth() equals int(kWidth * scale) before the call, because it no longer loads the picture itself. With the helper in place, the <cstdlib> include and the Picture and differingPixels using-declarations become unused and can go.

The edge cases are in the multi-scale galleries. Only the stored scale is compared, and the other scales still just write their "-actual-" PNG for inspection. The field gallery with scaleText only writes and returns. The helper has to keep the existing contract: ASSERT that the stored file is readable, with its path in the message, refresh from the environment variable, and use the same 40/⅟200 rule. It probably should also check that the dimensions match, as the field test did. Running the existing tests unchanged will confirm that nothing regressed.